The bridge benchmarks only measure the file-locking call. They show what the bridge adds around a call that returns a small result, but not what it costs to convert records. Calls that return lists of records, such as the project list, have to turn every service record into the exported form, and that cost probably grows with the list length. Add a measurement of the project-list call through the bridge next to a direct-service baseline, at both a tiny and a large list size, so the cost of converting records can be seen and watched over time.

The benchmark file today installs the demo service and times LockFile three ways: directly on the service, through the exported bridge function, and through the bridge with no service installed. Every case deals in one file and one small answer. A list-returning call like GetProjectList has nothing measuring it. That is where the bridge probably spends real time, copying each Project's Id, Name and ProjectNumber into the exported representation. The demo service holds only a few projects, so even timing that call against it would say little about how the cost grows.

I want a service that returns as many projects as I ask for. The demo service already implements ICld_Integration, so the least effort is to derive from it and override GetProjectList, leaving every other operation as the demo has it. That needs DemoService to stop being final, which is a one-word change in the demo header. The subclass builds its list once in the constructor, numbering each entry so the strings are distinct and of realistic length, and then returns it on each call with responsecode set to 0. Building the list per call would time construction rather than conversion, so it stays out of the loop. I start the list with WithCapacity(0) and Add each Ref.

Each benchmark installs the subclass through Cld_Integration::Install with state.range(0) as the count, loops, and installs nullptr afterwards so later benchmarks don't pick up the large service. The baseline calls VyrCldapi::Cld_Integration::GetProjectList and the bridge calls VyrCldapiIntegration::GetProjectList, which needs the projects header included. I run both at Arg(1) and Arg(1000). The single-entry case shows the fixed overhead, and the thousand-entry case shows the cost per record. SetItemsProcessed with iterations times count makes the reports give a per-project rate, so the two sizes can be compared directly.

What this should pin down is that the bridge cost is about linear in the number of records. The gap to the baseline at 1000 entries should come from conversion, not from anything that happens once per call. The baseline returning a copy of the List is itself a cost. Whether that copy is cheap depends on List's semantics, which still need a look.